When the note store cannot take a write, for example because it refuses it or another process holds the write lock, the editor still treats the autosave as done. It flips back to "saved", and the typed text is never offered again unless the user types more. If the window then closes, that text is silently lost. What is wanted: the editor keeps such text marked as unsaved until the owner confirms it was stored, and keeps offering it on its own until a write succeeds. A user should never lose typing because the store was briefly unavailable.

Today `onContentsChanged` clears `m_saved`, emits `savedStateChanged(false)` and starts the autosave timer. When the timer fires, `onSaveTimeout` emits `noteModified` and then, without any condition, sets `m_saved` back to true and emits `savedStateChanged(true)`. So the editor assumes that whoever listens to `noteModified` stored the body. If the store failed, nobody finds out. `isModified()` reports false and no further offer follows. That is the root cause: the decision about whether the text is saved sits in the editor, but only the owner knows whether the write worked.

My fix is to move that decision to the owner. I'll add a public `markSaved()` that the owner calls after a successful write. It stops the timer, and if the editor was unsaved it sets `m_saved` and emits `savedStateChanged(true)`. `onSaveTimeout` then only emits `noteModified`. If the editor is still unsaved afterwards, and a note is actually loaded (`m_loadedNoteId` not empty), it restarts the timer with a longer retry delay, so the body is offered again without another keystroke. I considered having the owner report failure back through a return value or a second signal. That keeps the optimistic default, though, so any owner that forgets to report loses data. Defaulting to unsaved fails in the safe direction. Because the retry delay differs from the autosave delay, `onContentsChanged` must start the timer with the autosave interval explicitly. Otherwise a keystroke after a retry would inherit the long interval.

There are edge cases. The owner may call `markSaved()` from inside the `noteModified` handler, so `onSaveTimeout` must re-check `m_saved` after emitting instead of assuming. An editor with no note id should not loop retrying. Calling `markSaved()` when already saved must not emit again. Every owner connected to `noteModified`, probably the note window, needs a look so that it calls `markSaved()` only after its write succeeds. That window should also show a failure indicator and ask before closing with unstored text.

The existing tests assumed saving happened automatically. `burstOfEditsGivesOneAutosave` and `ownerSeesModifiedDuringSignal` now need the owner to call `markSaved()`. A new test should show that without an owner the editor stays modified, and that every `savedStateChanged` it emits carries false. It should check that `saveToDelta()` still returns the typed body and that `noteModified` fires a second time unprompted. Finally, `markSaved()` should clear the modified state and emit true.